The in-memory notification service used by tests cannot report that listing pending reminders failed. Code that compares pending reminders with the store needs tests where the listing fails, so it never mistakes a failure for an empty list. The fake should allow that failure on demand.

The interface is gaining a listing call that hands back the pending requests together with an optional error. Its default wraps pendingRequests and never fails, and the D-Bus service overrides it to report a failed List call. The in-memory fake has pendingRequests, an authorization setter and setAddError, but nothing that lets a test fail a listing. So the coming store-matching pass, which must do nothing when it cannot list, can't be tested against this fake. I override listPending in the fake and add setListError, which works like setAddError and is held in m_listError.

When the error is set, the fake answers with an empty list plus the error; otherwise it answers with the pending requests and no error. The answer goes through answerLater like the other calls, so it arrives queued. Tests should check that a failed listing leads a match to report matched as false and to add or remove nothing. They should also check that clearing the error makes listing work again.